When the program closes, it cleans the report pictures and documents out of its temp/ folder. That clean-up trusts whatever stands at temp/ too much. If temp/ is a link to one of the user's own folders, or a plain file, closing the program must delete nothing at all. Inside a real temp/, a link must be removed as a link and never its target, whether the target is a file, a folder or nothing. Subfolders and special files such as pipes must stay, even with a report-like name. Closing must still save the settings as usual. Without this, closing the program can destroy the user's photos and documents.

The existing exit test, ExitDeletesTheReportPicturesAndDocumentsOnly, checks that the program removes its own report files from temp/. It also checks that other things stay: keep.bmp, notes.txt and sub/inner.jpg. That test only ever builds a real folder full of real files. Nothing yet says what happens when temp/ is something else, or when entries inside it are links or special files. A clean-up that lists temp/ by path and removes entries by path follows a link at temp/ straight into whatever it points at. It would then remove the .jpg and .lmq files found there, and those belong to the user. I need to check the exit code itself for exactly how it resolves temp/ and each entry. I expect to find path-based QDir and QFile calls.

The report command is moving, in step with this, from paths and QFile::remove to a FolderHandle. That handle keeps hold of the folder it wrote into and removes names relative to that folder. The exit clean-up should probably work the same way. It opens temp/ once without following a link, and gives up quietly if what it opened is not a directory. Then it inspects each entry without following links and deletes only regular files and links, and only those with the report suffixes. A simpler route would be a QFileInfo(temp).isSymLink() check before the existing loop. I prefer the handle because a check done before the loop can go stale before the deletions run, and the report tests are already pinning down exactly that kind of swap.

Several edge cases need care. If temp/ is a plain file, opening it as a folder fails, and the failure must not stop the rest of the shutdown. A link inside temp/ to a file, to a folder, to nothing at all, or back to a sibling folder must go as a link. None of those targets may be touched, and a dangling link must still be removed rather than skipped because it "does not exist". A subfolder whose name ends in .jpg must stay, along with its contents. A FIFO named like a document must not be deleted, and it must not be opened either, since opening a pipe can block.

Shutdown also has to carry on normally. The foreign-temp case therefore also expects settings_ to hold LANG as ENG after CloseProgram. That pins down that the clean-up giving up does not cut short writing the settings.

For the tests, a parameterised suite MainWindowExitWithForeignTemp covers two cases, LinkToAFolder and PlainFile, named through PrintTo and the instantiation's name generator. Each puts holiday.jpg and notes.lmq in other/ and then makes temp/ either a link to other/ or a file. After start and close, the test asserts that other/ still lists exactly those two files. It also asserts that temp still exists and is a link exactly when it was one. A second test, ExitRemovesLinksInTempAsLinksNeverTheirTargets, builds a real temp/ containing a folder.jpg directory with inner.lmq inside, and links to a file, to a folder, to nothing and to other/. It adds a pipe made with mkfifo, which needs sys/stat.h. The test then expects temp/ to list only folder.jpg and pipe.lmq, including system entries, and expects every target in other/ to be intact.

To support this, the test file also needs QFileInfo and ostream. Whatever helper performs the exit clean-up has to change to the non-following, folder-relative approach, and it probably shares the FolderHandle code with the report command.